Schedule files are stored as GBK. When a program name or other field holds a character GBK cannot represent, such as an emoji, it is lost without notice when saving. The schedule editor should refuse such text and tell the user exactly which character caused the problem.

This file converts between GBK and Unicode through iconv. When unicodeToGbk meets input it cannot convert, it steps past it by reducing inLeft, so the bytes come out short. Nothing reports the loss. The simplest reliable test is a round trip: encode the text and decode it again. If the result differs from the original, something cannot be stored. That reuses the existing converters instead of a second way of judging what GBK covers. A first pass over the whole string keeps the common clean case cheap. Only when that fails do I walk it character by character. I treat a high surrogate followed by a low surrogate as one character, so an emoji is reported whole. A lone surrogate is checked on its own.

Callers need a readable message, so I also format the character alongside its code points, as uppercase hex padded to four digits with a "U+" prefix. That makes invisible or look-alike characters identifiable. The schedule saving code will use the first helper, and the design form the second. Tests should cover: ASCII and Chinese text returning empty; an emoji inside text returning both of its surrogate units; and the formatted message for a supplementary-plane character.